The build breaks with GCC 12 at -O3 because -Werror=restrict fires inside clamped_text, which builds the "(clamped: ...)" note for motors whose angle was limited. The note's wording must stay exactly as it is, but the file has to compile cleanly under that compiler and optimisation level.

clamped_text walks the motors, skips any whose angle equals the requested value, and for the rest appends one long expression to text. That expression is a single chain of std::string operator+ temporaries: the separator (" (clamped: " when text is empty, "; " otherwise), "motor ", the 1-based motor number, " asked ", the requested value, ", takes ", and range_text of the motor's angle_range. The code is correct. GCC 12 at -O3 inlines the chain and wrongly decides that one of the internal copies overlaps, and -Werror=restrict turns that into an error.

I plan to break the chain into separate += appends onto text, one piece each, in the same order. No temporaries get concatenated, so the pattern the compiler trips on goes away. Suppressing the warning with a pragma would hide real restrict problems, and pulling out a helper adds code for nothing. I'll put a short comment there so nobody folds the appends back into one chain. The empty check must stay the first append of each iteration, and the trailing ")" at the return is unchanged. A test should check the exact text for zero, one and several clamped motors.